Several test files each carry their own hand-written copy of a recording fake for the alarm player, and the copies have drifted apart in behaviour. A new test, which wires an alarm player into the program's sound devices, would need yet another copy. We want one shared fake that every test uses.

This test file defines its own RecordingPlayer in an anonymous namespace. It records played files and tunes, always answers Playing from PlayFile, and reports "Speakers" as the device name. The alarms-window test has a richer copy. That one has a configurable answer, a stop counter, an End() that fires FileEnded, and a device named "Speakers (hw:0,0)". The program-level test now hands an AlarmPlayer to the Station and would otherwise need a third copy. I will move the richer version into a shared test_support recording_player header under namespace test. Each file then includes it and pulls it in with a using declaration, so the existing call sites stay untouched.

The edge case is the differing defaults. Here the local fake always returned Playing and named the device "Speakers". If this file's tests assert the device name, or rely on PlayFile always answering Playing, they have to match the shared fake's defaults or set its fields explicitly. That still needs a look. Each test should still pass with the shared fake and no local copy left.